The main window is covered end to end for sends through connected GSM modems, but nothing checks the SMS-centre (SMPP) path at the same level. I want assurance that when the window is connected to an SMS centre the way the connection page does it, a group send keeps several messages in flight inside the centre's window instead of waiting for each answer, each delivery receipt is matched back to its recipient by the centre's message id, and a message arriving from the centre is stored as received. A regression in any of these would silently lose reports or incoming texts.

Today the main-window event tests drive sends through the modem bank. One of them goes through every connected modem, counts the rows it sees and checks the per-SIM sent-today counter in the store. Nothing in this file connects the window's session to an SMS centre. So the pieces that only matter there go untested at window level: pipelining submits under a window, correlating receipts by the centre's message id, and turning a deliver from the centre into a stored incoming message. Those probably have unit coverage elsewhere, but the wiring through the window, the sending page and the store does not.

I'll write the test against an in-process SMPP simulator. The changes in another file suggest the package build now knows about libsmpp34 and libsecret, so the real SMPP path and stored passwords are part of what ships. I set an account on the simulator and give it 200 ms latency. Then I disconnect the existing KylixSMS link, set its SMPP password, and connect the session through ConnectSettings whose parameter comes from the simulator with a window of 6 and rememberPort off. That mirrors what the connection page does, which I want instead of poking the transport directly.

For the send I create a group with a Persian name and twelve members with distinct numbers. I refresh the query and fire a group SendRequest with requestReport set, through the sending page's sendRequested. Any message box counts as a failure. The centre must record exactly twelve submits. Window fullness is pinned by timing: the sixth submit must land less than 200 ms after the first, so six were under way before the first answer could come back. That bound follows from the simulator's latency setting and the window of 6.

Then I have the centre send DELIVRD receipts for the first eight submits only, using their message ids and destinations. I also send one incoming message from 989121234567 with body "javab". Partial receipts are the interesting edge. After waiting up to five seconds for the delivered count of the last send to reach 8, the counts must show 12 total and 4 still sent. The unmatched count must stay 0, so every receipt found its recipient by id and none fell into the unmatched bin. The received list must grow to exactly one entry that starts with the sender number and a separator and ends with "|javab". Both waits use qWaitFor because receipts and delivers arrive asynchronously on the event loop.

At the end I disconnect the session so the simulator's socket does not outlive the fixture. The test includes SmppSim.h. The fixture's reci() helper and BoxRecorder already exist. Nothing else in this file needs to change.